Building the on-screen filter asks the window server for the full description of every on-screen window, then keeps only the window numbers. That is wasteful on every filter pass. The filter should get just the on-screen window numbers, with the filtering result left unchanged.

Right now setFilter calls CGWindowListCopyWindowInfo with kCGWindowListOptionOnScreenOnly. It checks that the result is an array, reads kCGWindowNumber from each entry and puts the number into the onScreen set. Every other field of every dictionary is built and then thrown away. The information wanted is only the set of window numbers, so CGWindowListCreate with the same option and kCGNullWindowID fits better. It returns the CGWindowIDs directly. I can iterate it and insert each number into the std::set<int64_t>, since a CGWindowID widens cleanly.

The isArray guard goes away. I assume the result of CGWindowListCreate iterates as empty when there are no windows, which leaves onScreen empty as before, but I still want to check that. SWWindow::isOnScreen already makes the same switch, so the two paths agree.

A test should confirm that the on-screen filter still includes and excludes the same windows, including minimised or hidden ones. It should also check that an empty on-screen list leaves no window counted as on screen.